When ledfile.ini is read-only, or the operator has no permission to write it, adding, saving or deleting a screen still runs. The operator is not told why nothing was stored. Each of these actions should first say plainly that the file cannot be written and which change did not happen. The registry and the screen's files should stay as they were, and the error should still be raised for the caller.

Today `add`, `save` and `remove` check their preconditions: `acceptFields` for add and save, and a current screen for save and remove. After that they go straight on to build the writes and edit. An unwritable ledfile.ini is only noticed when `edit` fails and reports `m_ini.ErrorMsg`. By then save may already have moved the screen's texts and lists to the new name, so the operator gets a low-level message after part of the work is done.

I'll ask the ini for its refusal up front through `m_ini.writeRefusal()`, which returns a nonzero error number when writing is refused. A small `requireWritable` helper turns that into a Chinese sentence plus a consequence specific to each action: 屏幕没有增加, 屏幕设置没有保存 or 屏幕没有删除. It shows the sentence with `m_ui.message` under Caption, then throws `VbError` with that number so the trap still sees it. It goes after field validation, so a bad field is reported first, and after the current-screen check in save and remove, but before any directory or file is touched. I'd rather check first than wrap each edit, because it keeps the "nothing changed" promise simple. It still needs a look whether a caller higher up that writes text before saving rolls that text back; the ledctl test expects the stray 1.txt to be gone. A data-driven test should make the ini read-only, run each action as an unprivileged user, and check that exactly one message appears. It should also confirm the file's bytes are unchanged, the count is still 3 and the second name is still 收费窗口.